The test-support map builder's type is called MapSpec, and its companion renderer and symbol types are called RendererSpec and SymbolSpec. These names are being changed throughout the test support. This flash test file must follow the new names, or it will stop compiling when the old ones are gone.

This file builds its maps through the test-support builder under the old name, MapSpec. It brings it in with a using-declaration from testing. BusyMap() returns one, and the SourceCursor fixture's SetUp() fills a local one. The shared support is being renamed: the header becomes map_plan.h, the type becomes MapPlan, and the renderer and symbol builders become RendererPlan and SymbolPlan. After that, this file's using-declaration and its three uses of the type no longer resolve. I could keep a MapSpec alias in the support header instead. But a stale alias would keep the two names alive side by side, and the other suites and the fixture's own tests are taking the new name outright.

The fix here is only a name change. The Window, FeatureLayer, Feature and Field chains keep their meaning, and so does what BusyMap() draws. This file does not appear to name RendererSpec or SymbolSpec, but I still need to check that. No new test is needed. It is enough that the existing flash tests build and pass unchanged, because that shows the rename changed no behaviour.